Choosing a stream from an HLS master playlist gets very slow when the master is large. For every variant, the choice reads all the renditions again to find that variant's sound. Building the list of backup copies of the chosen stream compares each candidate against every copy already listed, and the list has no upper size. A hostile or careless server can send a master with thousands of variants and renditions, and the download stalls before FFmpeg even starts. The choice and its backups should take time roughly in step with the master's size, and the number of backups kept should be limited.

Today `choose` finds the best variant with `beats`, then calls `withSound`. `withSound` walks the whole `master.renditions` list looking for an AUDIO rendition in the variant's group. It keeps the first one it sees and stops at the first DEFAULT one. `chooseWithBackups` calls `choose`, then goes through every variant that is `sameStream` as the chosen one. For each, it calls `withSound` again, which is another full pass over the renditions. It then checks `choices.contains(backup)`, a linear compare against everything already listed. A master with many variants sharing one stream and many renditions therefore costs variants × renditions, plus a square term for the duplicate check. Nothing limits how many backups come out.

The rendition a group gives its variants does not depend on the variant, so I can work it out once for the whole master. I'll build a hash from group id to rendition in one pass. A group's first DEFAULT rendition wins, and after that the group is closed, using a small set of groups that already have a default. Until a default appears, the first rendition seen stands. This keeps the old rule exactly: the old loop stopped at the first default and otherwise fell back to the first. `withSound` then becomes a single lookup. A missing group, or a rendition with an empty `uri`, still leaves `audio` unset, as before.

For duplicates I'll stop comparing whole choices in a list. I'll key each choice by the links it actually reads: the variant's `uri`, a newline, and the audio `uri` or nothing. Those keys go in a `QSet`. Two choices that read the same links download the same thing, so treating them as one is what matters. Because every backup is already `sameStream` as the best, fields beyond the links are not what tells them apart anyway. I pick this over keeping `choices.contains`, which stays quadratic, and over hashing the whole struct, which would need a hash for every field.

The best-variant search moves into a helper, `bestOf`, so `choose` and `chooseWithBackups` share it. `chooseWithBackups` then builds the sound map only once rather than once inside `choose` and again for the backups. `chooseWithBackups` now checks `master.variants.isEmpty()` itself, because `bestOf` reads `first()` and must never see an empty list. I'll also stop the loop once `choices.size()` is over `kMostBackups`, so the list holds the chosen choice plus at most that many more. The constant's value and where it is declared still need a look, probably in the header next to the other limits. The first variant of the list is usually the best itself. Its key is already in the set, so it is skipped and does not count against the cap.

Edge cases: a rendition whose group has no variant just sits unused in the map. A non-AUDIO rendition with the same group id must not be picked, so the type check comes first. A group with two DEFAULT renditions keeps the first, as the old `break` did. A variant with no audio group gets no audio. Its key ends in an empty string after the newline, which cannot collide with a key carrying a real audio link.

Tests should pin down several things. The DEFAULT-else-first rule holds when the default is not first in its group. A later default does not replace an earlier one. Duplicates with identical links collapse to one entry. The order of choices is unchanged, best first and then backups in the master's order. The count never goes past the chosen choice plus `kMostBackups`. One more test should build a master with thousands of variants and renditions and check that choosing still returns the expected result.